Importing rows into a category level can slow down quadratically with the number of rows when many rows happen to share a hash value. For example, texts built from the blocks "0@" and "1!" all collide. Grouping rows, both case-folded and exact, should stay linear whatever the rows contain, and tests need a way to measure that.

Today groupHash starts from the seed and folds each cell's length and case-folded code units in as h * 31 + c. Its collisions depend only on the text, so a different seed does not separate them. importPrecheck keys a QHash<QStringList, int> on Qt's own string hash, which is a CRC or h * 31 + c and has the same weakness. import keeps a private GroupedValues wrapper around groupEqual and groupHash. If 1024 rows all land in one bucket, each insert compares against every earlier row, so the work grows with the number of pairs.

I'll replace the hash with SipHash-1-3, keyed by a secret drawn once per process from the system generator and mixed with the table's seed. Each cell's length is hashed as its own block with the top bit set, so cell boundaries stay unambiguous. A fold function picks between case-folded and exact hashing. I'll add cellsEqual and cellsHash beside the grouped pair, plus one templated key type in the header, and both call sites will use it instead of the local struct and the plain QStringList key. A relaxed atomic counter in both equality functions lets a test check that colliding rows cost about as many comparisons as honest rows. Building the existing-records set can now take a while, so it should reserve space and poll the cancel callback.